A `.CFG` job takes many keys, but nothing tells a user what each key means or in which unit it is given. A user has to read the source to find out. `qdmill -P cfg` should list every key of a `.CFG` job with its unit, default and meaning. The notes are kept apart from the keyword table, and they must never drift out of step with it. A key that is added, dropped or reordered must not leave the listing wrong or incomplete. A length key must not be described in some other unit.

The keyword table is built from param_keywords.inc through the PAR_S, PAR_D, PAR_L, PAR_V, PAR_W and PAR_R macros. Its count is kParRows, and kParTraits gives each row a `length` flag among its traits. The notes for the listing live in a separate include, param_keyword_notes.inc. Each PAR_NOTE entry there has a key, a unit and a meaning. Because the two files are edited by hand, they can drift apart, and nothing stops that today.

I don't want to check the match at run time or in a test. Instead, I expand both includes into constexpr arrays in this file: kParNotes holds only key and unit, and kParKeys holds only the key of each table row. A constexpr parNotesMatchTable then compares them. It checks that the note count equals kParRows, that the key at each index is the same text, and that every row with `length` set has the unit "length" or "point". A static_assert on that result turns any mismatch into a build error, with a message that says what the rule is. Requiring the same order, not just the same set of keys, keeps the loop a plain walk by index and keeps the listing in table order. The text comparison has to be a small constexpr loop (parSameText), because strcmp cannot run at compile time.

Edge cases are a note list that is one entry longer or shorter than the table, and keys that share a prefix. The final `*a == *b` in parSameText handles the prefix case. Since this is a compile-time check, no separate test is needed for it. The `-P cfg` listing itself probably still needs a check that it prints every key.